The test file maker can produce a viewer file full of real arrays of awkward shapes, but it cannot produce the sets those arrays are indexed by. The editor defines a set as a character array whose long name begins "SET" followed by the set's name, and the viewer's set handling has nothing to load in tests. I want the tool to write a file holding the sets COM, REG and TIME in that form, chosen by its own command-line mode that takes a file name. The usage message should list the new mode.

Right now the maker writes every kind of content through one `fill` switch keyed on the `Content` enum, and `main` maps each command-line form to one enum value. The viewer mode combines creation data, reals and shapes. Nothing anywhere writes character arrays named as sets, so the viewer's code that finds sets by the "SET" prefix of the long name never runs against a real file. That gap is why I need a new mode.

I'll add a small writer next to `putLongStrings`, using the same tools: `names` builds a padded `CharTable`, and `PUTCV` writes each one. COM gets three elements (agric, manuf, servs), REG two (north, south) and TIME one (y2000), each 12 characters wide. Header names are four characters: SCOM, SREG, STIM. TIME is four letters, so the header cannot be S plus the set name, and the long name is what carries the full set name. The long names read "SET COM commodities", "SET REG regions" and "SET TIME years", so the set name is the second word and the rest is a description. The viewer's parser probably splits on whitespace, and that still needs a look. TIME with a single element is a useful edge case, because a set of size one should still count as a set.

I'm giving this its own `Content::ViewerSets` value and flag rather than adding the sets to the `Viewer` content. Other tests may depend on the exact array list of the viewer file, and keeping the sets separate leaves that file unchanged. The case writes only the set arrays, with no creation record. Whether the viewer tolerates a file without one is worth checking, though the edge-strings path already writes content without a `putCreation` call first.

Errors follow the existing pattern. Each write after the first is guarded by `isErr(err)`, and `passOn(err, "HAMAKE")` runs at the end. The switch gains one case, `main` gains one `else if` for `--viewer-sets` with argc == 3, and the usage string and header comment both list the mode. Any build or test script that runs the maker, and any corpus expectations, probably need a look, but the corpus mode is unaffected.

A test should create the file with `--viewer-sets` and check three things. The viewer should report exactly three sets named COM, REG and TIME. Their sizes should be 3, 2 and 1. The element labels should come back trimmed of padding.